Pausing and holding the audio player are two reasons for it to stand still, but each has its own copy of the same locking, change-check and device-pause logic. Any fix to one can easily miss the other. I want both to go through one shared path. Behaviour for callers should stay exactly as it is: no ticks and no sound while either reason is set.

Today `setPaused` and `setHeld` are near-identical. Each takes `mutex_`, returns early if `stopped_` or the flag already has the requested value, stores it, computes `standing()` under the lock, and then, with the lock released, calls `standingChanged`. That helper notifies `ticked_` and, if `device_` is non-zero, pauses or resumes the SDL device according to the combined state. The only thing that differs between the two setters is which member is written. `standingChanged` has no other caller, so it is just the tail of the duplicated sequence.

I'll add one private member that takes a pointer-to-member `bool AudioPlayer::*` for the reason plus the new value, and fold the notify and device call into it. Both public setters become one-line forwards. An enum with a switch would work too, but it would add a branch per reason for no gain. The pointer-to-member simply names the field. The header's declaration and comment need updating to match.

The ordering has to stay the same. The flag is read and written under the lock, and `notify_all` and `SDL_PauseAudioDevice` run after the lock is released. A test should check these cases:
- Pausing or holding alone makes the player stand.
- Clearing one reason while the other is still set leaves it standing.
- Setting the same value twice, or any change after stop, does nothing.